When no assets directory is found, the program falls back to the source tree's assets path that was baked in at compile time. A binary that is moved or installed elsewhere then points at a directory that may be gone or out of date. The fallback should be the up-to-date data files that the build places beside the executable.

Today the last resort of `cli::find_assets(std::nullopt)` is `fs::path(QV_SOURCE_ASSETS)`, a compile-time path into the source checkout, and the existing test pins exactly that. The path only works while the checkout stays where it was at build time. I would rather resolve the fallback at run time. I plan to take an `assets` directory next to the running executable, probably built from `executable_dir()`, and expose it as `cli::installed_assets()` so the test and `find_assets` agree on one definition. The build then has to copy `materials.ron` and `reactions.ron` beside `quorvantis` and refresh them whenever the sources change. That build step still needs a look.

The old expectation in the fallback test becomes `cli::installed_assets()`. A new test relies on the test binary living next to `quorvantis`. It pins four things: the path is absolute, its last component is `assets`, both data files exist there as regular files, and each has the same contents as the copy under `SHIPPED_ASSETS`, so a stale copy is caught. The absolute check matters because `executable_dir()` can return an empty path when the system won't say, and that would quietly turn the fallback into a relative `assets`.